On the WB certificate, when the test report is shifted by BottomLeft/BottomTop and Move All, the PEF caption (140) and the mobile-number row (155, 156) stay at their design places. They get separated from their header row and from the owner's details. The whole test report should move as one block. Only the page border should keep moving by Move All alone.

Today MoveWBBottomBlock walks controls BottomFirst (33) to BottomLast (153) and moves each by the bottom offset plus Move All. It skips PEFCaption (140). Then it moves PageBorder (154) by Move All alone. So 140 never moves, and 155 and 156 lie past the loop's end, so they never move either. Once the user sets any bottom offset, these pieces drift away from the report they belong to. The old comment says this was on purpose, but it breaks the layout.

I'll raise BottomLast to 156 so the loop covers the mobile-number row. The loop should now skip PageBorder, which gets its own Move All-only move just after. PEFCaption is no longer needed and goes away. I considered adding 155 and 156 as separate calls, but a single skip inside a contiguous range matches the intent better. The header comment describing the steps needs updating to say 33-156 with the border excepted. The test should check that every control from 33 to 156 except 154 sits at its design place plus bottom plus move. It should check that 154 sits at move alone. The old check that 140, 155 and 156 stay put should go.